The globe pages served next to the Google Earth network link have three problems. A FIFO or device file in the page or Cesium folders, including one reached through a symlink, can stall a request, and with it the listener that answers Google Earth's polls. HEAD and other methods are not handled properly: HEAD should return exactly the headers a GET would, and any other method should get a 405 that lists the allowed methods, never the KML document. Finally, a file that is replaced or rewritten should be served with its new contents on the next request.

The globe files and the network link share one listener, so anything that blocks while serving a page also blocks Google Earth's next poll. The request path probably resolves the target under the page or Cesium folder and opens it without checking what kind of file it is. Opening a FIFO for reading with no writer waits forever. A symlink to something like /dev/zero either resolves out of the folder or names a device that never ends. Both cases have to come back as a plain 404 straight away. The test for this must show that the reply is fast and that a normal poll still succeeds afterwards.

Checking the path with stat and then opening it would leave a gap between the check and the open, and the open could still block. I would rather open with O_NONBLOCK, call fstat on the descriptor, and refuse anything that is not a regular file. Then the type check applies to the file actually being read, and a FIFO never gets the chance to block. The existing rule that a resolved path has to stay inside its folder still rejects the /dev/zero link. Either way, the test expects only the 404.

Method handling is currently vague. A HEAD or POST probably goes down the same path as a GET, or falls through to the network link and gets the document back. I want a small helper, httpMethod, that reads the request line up to the first space. GET keeps working as it does now. HEAD takes the full reply a GET would produce and keeps only its head part, so the status line, Content-Length and the rest match exactly. Everything else gets a new reply, httpMethodNotAllowed, with an Allow header of "GET, HEAD". The method is echoed in the body, but only its first 32 characters, and any byte outside the printable range becomes '?' so the text stays clean.

One edge case matters here. The network link's own document seems to separate headers and body with bare LF, while the globe replies use CRLF. That is why httpHeadPart splits at whichever blank line comes first, "\r\n\r\n" or "\n\n". It also means the simulated Earth test has to change: when a stranger sends HEAD between Google Earth's polls, the reply must end at the blank line, and it must still leave Google Earth its update state. A HEAD with a 404 target should get the 404's headers. HEAD on /vehicles.json should get its 200 headers.

For changed files, I suspect the content is cached per path, or at least that nothing checks it against the disk. The simplest correct behaviour is to read the file again on every request, because these files are small. The test should cover both ways a file changes. One is an atomic rename over the old name, which gives a new inode. The other is an in-place rewrite with longer content, which catches a stale length. It should also cover deleting the file, which must give a 404.

The tests should fix these points. FIFOs in both folders and the /dev/zero link each give the exact 404 status line within the time bound, and a poll afterwards returns a full KML reply. HEAD replies end at the blank line, have a non-zero Content-Length, and equal the head of the matching GET. Every other method gets 405 with the Allow header, and no reply ever contains "<kml".